The fee office has no way to remind guardians about a student's arrears. Staff work out who owes, write their own messages and keep no record of what they sent. The office wants to send a reminder to a student's guardian by WhatsApp or as a printed letter. Each reminder should go out in one of three steps of increasing firmness, and the office should keep a record of every reminder sent. The school should be able to set the three texts and the minimum gap between reminders to one student. Staff should also be able to hold off reminders to a particular student until a given date.

Right now the fee office header declares handlers for the state snapshot, students, payments, settings and closing the year, and nothing else. The store is getting a record type for a sent reminder. Settings are getting an optional block with the three reminder texts and the days between reminders, and a student is getting a date until which reminders wait. So this header needs two request bodies and two handlers. One body is for sending a reminder: the student, the step and the way it is sent, where "wa" or "surat" is expected and the length is capped at 10. The other is for postponing reminders: the student and a date, with an empty string ending the wait and the date capped at 20 characters. Their Codec specialisations sit with the other request codecs. The handlers are hPengingat and hPengingatTunda.

The settings handler and the state snapshot both need to agree on the limits and on the fallback texts. I put those here rather than inside one .cpp. The kTeksPengingatMaks text length of 2000 and the kJedaMaks pause of 90 days are already used by the settings validation. A kTundaMaks of 90 days bounds how far ahead a postponement may go. The setelanPengingat function returns the saved settings, or the defaults while none are saved. hState already fills the snapshot through it, so the client always gets three texts even before an admin saves any. Keeping the defaults in one function avoids two copies drifting apart.

The edge cases to check in the handler bodies are these. The step must be outside 1..3 or the way unknown for a send to be refused. A date must not be malformed, in the past or beyond kTundaMaks days for a postponement to go through, and an empty date must clear the postponement. Tests should pin these refusals. They should also check that a recorded reminder stores the arrears total the server computes. Finally, they should check that the state lists this year's reminders, along with bayarTerakhir for reminded students who have paid this year.